The folder making for an output path takes the tests' moments in its signature. CMadeFolders::makeFor accepts an SOutputHooks pointer only so that tests can act between making a folder and opening it. That ties the folder code to the job's output hooks and their header, and its comments speak of "the job" even though nothing in it needs a job. I want makeFor to take only the output end and to make folders the same way as today. The tests should still reach that moment, so the swapped-folder and failed-open cases stay covered.

Right now makeFor(SOutputEnd&, SOutputHooks const*) pops each missing name and duplicates the folder descriptor as the parent. It makes the folder, tolerating EEXIST, and opens it with O_PATH|O_DIRECTORY|O_NOFOLLOW. It then fstat's the result, or falls back to fstatat by name when a new folder cannot be opened, and keeps the folder only if it belongs to this user. Between the mkdir and the open it calls hooks->afterFolderMade when the folder was actually made. That call is the only reason the file includes OutputHooks.h, and the only reason the header forward-declares SOutputHooks and gives makeFor a defaulted hooks argument that the program never passes.

The moment the tests need is the one right after a successful mkdir. They don't need a hook threaded through production code to get it. The test side can act after each mkdir on its own, with an actAfterMkdir registration next to its existing failNextOpen fault injection. So I'm dropping the parameter, the call and the include, and removing afterFolderMade from SOutputHooks. The OutputHooks.h comment then stops listing the folder making among the places the hooks go. The alternative is to keep the hook and only decouple the type, but that leaves a test seam in the making loop for no gain.

Behaviour must not move. The made/EEXIST check, the open-then-stat order, the fallback stat by name and the destructor's removal rules stay exactly as they are. I'm also rewording the comments that say "the job" to speak of this process or this user, because CMadeFolders has no job in it. The note on a folder that cannot be opened now says it goes with the others "unless they are kept", which matches keep().

For the tests, AMadeFolderThatCannotBeOpenedIsRemoved can no longer arm the failure from the hook. It arms failNextOpen ahead of time with the name of the last folder made, "made" or "made2" depending on the case. That works as long as failNextOpen matches by name and earlier opens don't consume it, which probably needs a look. It should still expect {3, EMFILE} and an empty listing afterwards. SwappedMadeFolder registers CFolderSwapper::swapNow through actAfterMkdir, and it must clear the registration after makeFor so later tests aren't affected. It should still show that the other user's folder gets nothing and stays. One difference is worth checking: the old hook fired only when mkdir succeeded. If the new mechanism also fires on EEXIST, the swapper's call count could shift.